The scratch working folder test compares each laid-out shader file byte-for-byte with its source. The layout step now expands GLSL snippet includes, so any file that includes a snippet no longer matches its raw source. The test should instead check each laid-out file against the expanded source, confirm the expansion reports no error, and make sure snippet expansion actually took place for some files.

Right now the test walks every regular file under ScratchWorkingFolder::shaderSources(). For each one it asserts that a copy exists under ./shaders at the same relative path and compares that copy's contents with the raw source. Meanwhile layOutShaderFiles runs expandSnippets on every source before writing it, so the raw comparison fails for any shader that includes a snippet. The fix is to build the expected text the same way, with expandSnippets(contents(source), snippetFolder(CORVANEL_SOURCE_DIR)), and compare against that. I also assert that expected.error is empty, so a missing snippet shows up as its own failure and not as a confusing text mismatch.

A test that only compares with expanded text would still pass if no file used a snippet, or if the snippet folder were never reached. So I count the files whose expanded text differs from their raw text and require that count to be greater than zero, alongside the existing files > 0 check. The relative path is a second concern. std::filesystem::relative resolves against the filesystem, and the test has just changed the current directory into the scratch folder. lexically_relative is purely textual and does not depend on the working directory, so I switch both the test and layOutShaderFiles to it. That keeps the two computing the same relative path. The glsl_snippets header has to be included for ExpandedSource and the helpers.